The WebView helper on X11 hides the page only when the host's window, or a window it sits in, is unmapped. A window manager can also minimise the window and leave it mapped, marking it _NET_WM_STATE_HIDDEN, and other windows can cover it completely. In both cases no one sees the page, yet the web engine keeps drawing and the page still counts itself visible. The helper should treat these cases as hidden too, tell the module once for each change in visibility, and show the page again straight away when it can be seen once more.

Today the helper keeps a list of the parent window and its ancestors up to the root's child, plus a `shown` flag. It watches those windows for map and unmap events. When one of them is unmapped, the view is hidden, the engine stops drawing, and the page gets a visibility message. The test covers only that path: unmapping and remapping the host's window, then doing the same through a frame the window has been reparented into. There are two other ways the page can become unseen, and neither causes a change. A window manager can minimise a window without unmapping it, setting _NET_WM_STATE_HIDDEN in _NET_WM_STATE instead. Another top-level window can also lie over the whole plug.

For minimising, the natural approach is to watch the property as well as the mapping on the same ancestor windows already tracked. A PropertyNotify on _NET_WM_STATE means reading the atom list and checking for the hidden atom. The property often holds other atoms as well, such as _NET_WM_STATE_ABOVE. So the check must look for the hidden atom among the others, and restoring must mean removing it while ABOVE stays. For covering, X already sends VisibilityNotify to a window. The filter on the plug can record whether the state is VisibilityFullyObscured and then recompute visibility. That is less work than walking the stacking order and intersecting rectangles. A plug that is only partly covered is reported as partially obscured, so the page correctly stays shown in that case. One limit is that the server only reports visibility for viewable windows. The obscured flag therefore holds the last state seen while the plug was viewable, so the combined shown state has to consider mapping, minimising and obscuring together.

Each of these inputs can flip independently, so they should all feed one function, UpdateShown. It works out a single shown value and acts only when that value changes. This keeps the module to one message per change, even when several events arrive together, such as an unmap followed by a VisibilityNotify. The header comment has to be updated to say the helper hides the view and tells the module whenever no one can see the host's window. It also needs <X11/Xatom.h> for XA_ATOM. On the module side, a plug-in probably gains an OnEditorShown hook and an IsEditorShown query, and that side gets its own test.

The reparenting case needs attention. A window manager framing the window unmaps the frame while the host window is moved into it. Along the way the page may be hidden and shown again, so the test should not expect an exact series of messages there. It should only wait until the last reported state is visible and check that it stays visible.

The test is renamed PageIsHiddenWhileNoOneCanSeeIt, and each step is checked with an expectChange helper. That helper waits for the page's visibility message. It then waits a short time and checks that client.visibility grew by exactly one entry with the expected value. That pins down both the page's message and the once-per-change rule.

The steps run in order: unmap and map; set _NET_WM_STATE to ABOVE plus HIDDEN, then to ABOVE alone; open a HostWindow 10 pixels larger on every side of the host and then close it. A smaller cover placed over part of the window must add no reports. Then a frame created with XCreateSimpleWindow is unmapped and mapped. At the start, a view that begins shown should have reported nothing. The test ends by confirming the page still paints, reparenting the host window back to the root, and destroying the frame.